The pile-cap report of a three-dimensional point does more than print. Besides writing, it works out the cap load to report, scales the caller's given point loads and displacements in place, transforms the origin results to the point of definition, and sets the target-search response. That hides analysis state changes inside a report routine. The solver's point-control code also carries report formatting. I want the report to print only from results that are already finished, and the analysis to stay with the analysis. The results file and the summary must stay byte for byte the same.

Today CAPRPT takes the point and three caller arrays. It fills PLOAD with TLAST times FVFULL. On the prescribed road it replaces PLOAD with the point's own PLOAD, scales PDLOAD by t, and sets PDDISP from PDCOPY. It then calls PT2ORG and SGNCHR to get the point's load FP, displacement WP, the flag characters CL/CD and kpt. Between the two output files it sets RESP from TGTDOF. Because of this, the caller's arrays and a global change only as a side effect of printing. The order in which passes and reports run is also tied to this function. PTBLKS, which formats the point's blocks, sits in the point-control source and pulls fio, labels and units into a solver file.

My plan is to move all of that computation into the driver that finishes a point. CAPRPT then takes one finished point record: the point, PLOAD, FP, WP, CL, CD and kpt. It only reads from it. I considered keeping the old signature and passing a flag to skip the computation. That would leave two places that know the prescribed rules, so I'd rather have the driver fill the record once. The driver also has to decide ordering. For a prescribed point the results pass must run before the cap load is taken, because the load printed is the one the pass's state carries. The driver can do that only if it owns the load calculation.

PTBLKS moves into this report file's anonymous namespace, next to origin_blocks, as a private helper. The point-control source no longer needs its string, fio and label includes. Its local data_line, as_is, kip and ft go away. Here, data_line becomes a thin wrapper over values(u, 5, v, 3, 19, 5, conv), the same call origin_blocks already makes. as_is and kip are already used in this file, and ft is added as CVO12. I should confirm that values writes exactly what WRBLK, three WRREAL(19, 5) and WREOL did, so the point blocks stay byte for byte the same. The solve3d includes drop from this file, since nothing here calls PT2ORG, SGNCHR or the complete3d routines any more.

There are edge cases in the record's defaults. For a non-prescribed point the driver never calls PT2ORG, so kpt must start at 0 and the point blocks must stay suppressed in both files, as before. FP and WP must also start zeroed. RESP is now set by the driver before the report call instead of midway through it. Nothing in CAPRPT reads RESP, so moving it should not change output, but that is worth a quick check. The results file still gets the marked headings and the summary the unmarked ones, by passing nullptr for CL and CD.

Other changes follow. The prescribed-point logic, the RESP assignment and the PT2ORG/SGNCHR calls have to land in the new point-completion driver. The caller's PLOAD must get a copy of the record's load so later users see the same values. Any declaration of CAPRPT and PTBLKS in headers must be updated, and any other callers of PTBLKS need a look, since it becomes file-local.

A test should pin down full output for three cases against the current output. The first is a prescribed point with kpt equal to 1, which should show the marked blocks in the results file and unmarked ones in the summary. The second is a prescribed point whose kpt stays 0. The third is an ordinary point with no point blocks. The test should also check PDLOAD, PDDISP and RESP after the point, since those were previously written from inside the report.